In the CT calculation panel, typing into the display-region fields does nothing: "Set To C. Region" still uses the old view and ignores what was typed. Typing a calculation region also leaves the display region as it was, so pressing the button afterwards brings back an older view instead of the region just entered. Typed region values should count whether or not Return was pressed, and the button should never undo a region the operator entered.

At present only the Crx0/Crz0/Crx1/Crz1 fields are wired to editingFinished and checked as real numbers. Their slot, calcRegionEdited, only calls setCR. The Dr fields have no slot at all. setCRegion builds the calculation region from dr_ using floor on the low corner and ceil on the high corner, but dr_ changes only when the view changes. So typed display values never reach it. A second problem is that a typed calculation region leaves dr_ alone, and the button then overwrites the new region with the stale view. I'll give the Dr fields the same treatment as the Cr fields, through a dispRegionEdited slot that calls setDR. In calcRegionEdited I'll also move the display region to cr_, but only when the calculation region really changed. Otherwise re-reading unchanged Cr text would pull the view back. Text that is typed without Return may not have fired editingFinished before the button is clicked. Rather than depend on focus behaviour, setCRegion reads both sets of fields first. It reads Cr before Dr, so typed display values win. Whether setDR rewrites the Dr texts still needs a look, because that decides what happens when both sets are typed. The test should type display values 2, 3.5, 40, 50.2 without Return and press the button. The calculation region should come out as 2, 3, 40, 51 and the display region as typed. It should also type a calculation region 0, 0, 59, 59 with Return and check that the button leaves both regions at exactly those values.